There are two ways to write a whole file today: the path-based `WriteWholeFile` and the folder-held `WriteAndHoldFile`. Only the held-folder path should remain, so writes happen the way the real installation does them. The test tools and unit tests still rely on the path version and need to move off it.

`WriteWholeFile` takes a string path, rejects an empty path or more than MAXDWORD bytes, and opens the file with CreateFileA and CREATE_ALWAYS. It writes through `WrittenInOnePiece` and returns 1 only if the close also succeeds. `WriteAndHoldFile` writes by name inside a `held::Folder` and hands back the open file. Having both means the benchmark's "archive_write_first" figure and the unit tests exercise a path the installation probably does not use. So I am deleting `WriteWholeFile` rather than keeping it as a thin wrapper over the held version. One of its behaviours, counting a failed close as a failed write, goes away with it, and I should check that no remaining caller needs that.

The benchmark needs two changes. For the first archive write it should hold the folder and call `WriteAndHoldFile` with "jurb.zip". The reference write from a plain buffer is meant to have nothing of ours around it, so it becomes a bare CreateFileA plus WriteFile that checks the written count. That file also stops using `files::Delete` and calls DeleteFileA instead.

The tests should pin down the same things as before, expressed against the held version:
- a longer old file is truncated;
- an empty name fails;
- a name that is already a folder fails;
- an empty `held::Folder` fails;
- a file another handle holds unshared is not opened, and its content stays intact.